Every scan of the process table reads each process's status file again just to pick up its voluntary context-switch count. On a busy system most processes are asleep and have not run since the previous scan, so that count cannot have changed, and rereading it is wasted work on every tick. I want the scan to skip the status read for a main thread that provably has not run since the last scan. The wakeup count it reports should stay correct whenever the thread could have switched, and fall back to a fresh read whenever that cannot be told.

Today a scan rereads each kept process's files whole, and the wakeups field comes from voluntary_ctxt_switches in status. The existing test for kept files shows that stat is reread on every scan and that user time follows it. I do not want to lose that. The cost I am after is the status read, which is the larger and slower of the two files.

The skip rests on two facts. The third field of schedstat counts how many times the thread has been scheduled in. A voluntary switch means the thread was on a CPU and gave it up. So if the run count is unchanged and the thread was not running at the last scan, it cannot have switched voluntarily since then, and the previous wakeup count still holds. The "was it running" half matters: a thread caught in state R can block afterwards without being scheduled in again. Its run count stays put while its voluntary count goes up. So the rule has to remember the state from the previous stat read, not just the run count. Probably the table keeps the last run count, the last state and the last wakeups per pid, next to what it already keeps.

There are fallbacks to cover. A kernel without schedstats enabled reports "0 0 0", so a zero run count means nothing and the status file must be read. A missing schedstat file means the same. I would rather spend the read in these cases than trust a count that does not exist. The first scan of a pid always reads status, since there is nothing to compare against.

The test should make the skip observable. It writes status with 31, scans, then rewrites status with 40 and scans again. Only the asleep case with an identical nonzero run count keeps reporting 31. The cases where the thread was scheduled in, was running, has zero counts, or has no schedstat file must all report 40. In every case user time must still come out as ticks(3) from stat. A table of cases under SCOPED_TRACE keeps the five variants together, and each gets a fresh temporary proc root.